The app can report what is wrong with an assistant's folder, but it offers nothing to fix the individual entries it complains about. When a placement switch rewrites an entry, the plan summary says only "Erneuern", which does not say that the entry is being turned into a copy or into a link. The health page also ought to stay quiet when nothing changes, and keep open groups and the current selection as they are.

Wanted: every entry that keeps its skill from the assistant offers the remedies that fit it. These remedies appear on the health page and in the app's entry detail. Each one opens as a plan before anything happens. A broken link should go to the trash, so the user can get it back.

This test file drives the real window. Two existing tests check the plan summary after a placement switch: the one that moves Cursor to copies, and the one that moves Codex back to links with consent. Both expect "Erneuern: 1.". The plan sheet is moving to words that name the conversion, "In Kopie umwandeln" or "In Link umwandeln", whenever a replace action carries what the entry becomes. So these two expectations need to change to the new wording. The consent sentence that follows in the second one stays the same.

The larger part is new coverage, which needs the HealthView header included here. The first new test, anIdleHealthPageRests, builds a hub with three apps: Codex holding a link to nowhere, plus Gemini and Zed. It opens the health page and waits until three groups are shown and Codex has one finding. It then spies on the view's new examined signal and waits 1500 ms. No examination may happen in that time. If examining wrote anything into the watched folders, it would set off the watcher, and the page would churn forever. This test catches such a loop.

Next, the test writes an unrelated file into Codex's folder. It expects exactly one examination, then a further 1000 ms wait with still only one. Examining again does not by itself trigger another examination. The findings are then identical, so the page must not rebuild. The test checks this by pointer: the top-level item is the very same QTreeWidgetItem as before, it is still expanded, and the selected child is still current. Comparing by pointer, rather than by text, is what proves no rebuild happened.

The same test continues into the remedies. With the broken-link finding selected, the strip named healthRemedies shows one button, "In den Papierkorb…". Clicking it opens the plan sheet, whose summary reads "In den Papierkorb: 1.", and the test carries the plan out. Afterwards the link is gone and Codex reads "Alles in Ordnung". The strip must then be empty, since the page rebuilt and no finding is selected anymore.

The second new test, anEntrysDetailOffersItsRemedies, is data-driven over four states of "deploy" in Codex's folder. A repairable link points to "nowhere/deploy" while the hub still has deploy. A broken link points to "nowhere/else" and the hub's deploy is removed, so nothing can be repaired. A changed copy comes from switching Codex to copies, linking it, and writing an extra file into the copy. The fourth state is a proper link into the hub. For each state the test opens the app page, selects the entry, and collects the detail's buttons in order. It expects "Link reparieren…" then "In den Papierkorb…" for the repairable link, only the trash for the broken link, and "In den Hub übernehmen…" then "Aus dem Hub ersetzen…" for the changed copy. The linked entry gets no buttons at all.

Button order is part of the expectation, so the detail has to lay buttons out in the order the planner lists remedies. The detail may also hold other push buttons. If it does, the linked case would fail, and I would need to scope the search to a remedies container. I still need to check that. Whether replacing a changed copy requires consent is covered by the linking tests elsewhere, so here I only check what is offered.